Adding traces to a board has no model that the board tools and the tests can share. Working out where a requested trace end attaches takes several lookups. The end can be a pad reference, a via, a junction or a bare point on a copper layer. A point that lands on an existing trace must cut that trace at a new junction. Each pad lookup scans the whole pad list, which gets slow on large boards. An automatic via's outer diameter also has to come from the board rules. I want this behaviour in one place, covered by tests, with pad lookups that scale.

Today this header declares the setup tool, `apply_rules` and the guideline warnings. It says nothing about net segments, traces or pads. Any code that resolves trace ends is out of reach of other tools and of unit tests. The hard part is matching a point to an attachment: a via, a pad, or a spot on a trace where a junction goes. I want it declared here so a test can drive it against a small board and a handful of pads.

I'm modelling each `(netsegment ...)` as a `Seg`. It holds the node plus three flags: `existing`, `removed` and `changed`. Merging two segments only marks one removed and never erases it, so a `std::size_t` index into `segs` stays valid for the whole call. That is why `End` can carry `seg` as an optional index, and `split` as a (segment, trace UUID) pair, with no pointers. `Seg::push` sets `changed`, so writing back only touches segments that were edited. `net()` gives nothing for `(net none)` or a missing net child, and callers don't need to special-case it.

For pads, the obvious approach is the existing one: walk the vector and compare device and UUID. I'm adding a `PadIndex` keyed by device and pad UUID joined with a newline. It uses `try_emplace`, so the first pad of a duplicate pair wins, the same pad a linear scan would find first. Pads with no device or no UUID are left out. I keep the scanning `end_pos` overload and an `indexed` flag on `Router`, so both paths can be run and compared. When the flag is off, the index is built from an empty list, so no work is wasted. `Router` borrows the pads and the circuit by reference, so the caller must keep them alive. I'm stating that in the comment. Resolving an end is also in `Router`: `resolve`, `end_at` and `on_trace`.

The edge cases need care. A point near a via must resolve to the via, even when a pad sits under it. In the fixture, [10.004, 10] gives `(via v1)`, but [10.006, 10] falls on t1 and gets a junction. Anchor matching uses a 0.005 mm window. A point hits a trace if it lies within half the trace width. A trace with no width counts 0.1 mm either side. Layers must match. The foot point rounds to 0.001 mm, half away from zero, with no negative zero. I still need to check how a trace without a layer (t4 in the fixture) is treated. `check_pad_layer` rejects a pad that has no geometry on the requested copper layer. `split` keeps the trace UUID up to the junction and starts a new trace from it.

`auto_via_size` takes an optional rules node and a drill. It computes the outer diameter when a via says `(size auto)`. The new clearance include is probably there for the rule lookups that feed this and the trace checks; I still need to confirm that. The matching source file needs definitions for all of these, and `pad_pos` converts nanometre positions to millimetres.

The tests should pin down resolution case by case. For each case: the end text (via, junction or pad), the segment joined, the rounded position, and which trace gets split. That includes the tolerance edges at 0.14 versus 0.16 off a 0.3 trace, and 0.09 versus 0.11 off a trace with no width. They should cover the wrong-layer miss, the via-before-pad order, pads that lack a device or a net, and split behaviour. They should also check that the indexed and scanning lookups agree.